Converting each playing message from the game channel into an event is spread across hand-written code. Each message needs its own keyword, event, session state, phase timing and parameter shapes. That makes messages hard to compare, easy to get subtly wrong, and tedious to extend. The wanted outcome is that every message converts exactly as it does today, with each one's facts stated in one place.

The converter already has StoreRound and SetPhase, and most playing messages probably follow one pattern. They match a keyword, enter a session state, set a phase from a length word and an answering-time word, keep a round number, and copy certain words into the event as unsigned, 16-bit, text or int parameters. Writing that out per message hides the few that really differ. I want a PlayingMessage row per keyword in a static cPlayingMessages table, with zero meaning "none" or "unchanged". A short shapes string pairs word numbers with type letters. Where a message needs more, a member-function pointer names an extra step: StartGame, StartComposition, StartFaceoff, StartRules, FaceoffComp, FaceoffVote, List, Player and Command. I prefer this to a type-switch with shared helpers because the row makes each message's differences visible at a glance.

The extra step runs before the row's own steps. It can refuse the message, set the type when the row leaves it 0 (among them start_rules, the list messages and player), and set further state. The header only declares the struct and table; the definitions belong in the source. Tests should pin that every keyword produces the same event type, parameter order and types, session state and phase as before, and that a refused message produces no event.